The maps window only gathers readings from the sweep's reading stream while it is open and showing live data. If a user runs a sweep with the window closed, or while it shows a saved record, and then opens it (or switches back to Live), the picture is empty or stale and that sweep is lost. The window should gather the sweep's readings all the time, so opening it later shows the whole sweep. Only an open window showing live data should repaint, so gathering stays cheap.

Today `listen(bool)` adds `listener_` to `stream_` or removes it, tracked by `listening_`. `showEvent` turns listening on only when there is no `record_`. `open()` turns it on after dropping a record. `show_readings` and `closeEvent` turn it off. So `live_` fills only while the window is visible and live. A sweep that runs while the window is closed, or while a record is shown, never reaches `live_`. That is the cause of the missing readings, not the painting.

I will register `listener_` with `stream_` once in the constructor and remove it in the destructor. The `listen` helper, `listening_` and the public `listening()` accessor then go away, and any test or caller that uses `listening()` needs a look. Painting is the costly part, so I gate it in `on_change`: the repaint timer starts only when `isVisible()` is true, `record_` is empty, and the timer is not already active. Gating the listener itself would bring back the original problem. Readings that arrive while the window is hidden still land in `live_`, and the `refresh()` in `showEvent` paints them when the window opens. The header comment also has to change, since it currently promises that a closed window costs the sweep nothing.

One edge case is `open()` dropping a record. Changes that came in while the record was shown never started the timer. I call `listener_.take_change()` there, probably to clear the pending-change state, and then `update_cycles()` and `repaint_picture()` paint the current live data directly. Tests should check four things. A sweep fed while the window has never been shown appears once it opens. The timer stays inactive while the window is hidden or showing a record. `show_readings` no longer stops `live_` from filling. Returning to Live shows readings gathered in the meantime.